The slab text contact sheet test misjudges the chalk ribbons. Their picture is grainy and never fully opaque, so the check that each ribbon line draws some solid colour fails for them even though they render correctly. The curved-text part of the sheet also falls short: its boxes are a third of the sheet wide, narrower than the boxes the element usually makes. There are only three samples, and none in an italic face. I want the sheet to pass for every ribbon, and to show curved first lines at a realistic size, including an italic one, so the sheet is worth reviewing.

For each ribbon, the test renders the line on its own and finds two bounding boxes: one over fully transparent pixels, where the letters are cut out, and one over pixels whose alpha is exactly 255. It then expects the opaque box to be non-empty. That is a fair way to say "the picture is drawn". But the chalk ribbons have a grainy texture and no pixel reaches full alpha, so the expectation fails on a correct rendering. The cause is the test's threshold, not the view.

I could drop the coverage check or exempt the chalk ribbons by name. Both would weaken the test for the chalk ribbons. I prefer to keep one rule for all of them and relax it to "some pixel is at least half covered", alpha of 128 or more. A missing picture would still leave the box empty, so the check still catches a real failure. I'll rename the variable from opaque to covered and leave a short comment about the chalk grain, so nobody tightens it back to 255. The hole check on transparent pixels and the scan along the middle row stay as they are.

For the curved section, the sheet currently lays out three boxes across the width, each (kWidth - 48) / 3 wide. That is smaller than a usual box, so the arcs render at a scale nobody sees in practice. I'll make W half the sheet less margins, (kWidth - 40) / 2, and put the samples in a two-by-two grid. Column i % 2 sets x and row i / 2 sets y, with an 8-point gutter both ways. I'll add a fourth sample, "Wanderlust" in PlayfairDisplay-Italic, so a slanted face is covered on the arc. The font size of 30, radius W / 2 and 50-degree arc stay, and the comment should say W is a usual box width. The colours array has seven entries, so indexing it up to 3 is fine. The translucent white background drops to 0.35 so the grid reads less heavily. The running y must then move past two rows, 2 * (0.7W + 8), plus a little space, instead of one row plus 12.

In the blocked and ornamented placement, the ternary yields an int, either 16 or 16 + 280 + 24, and that int is brace-initialising a point of doubles. That is probably a narrowing conversion the compiler objects to, since the value is not a constant expression. Writing 16.0 makes both arms doubles, and the positions stay the same.

Beyond that, much of the project is being reflowed to a narrower column limit. The SCBCurvedTextView constructor declaration and definition, the placedGlyphs push, the multiple-line view and its test, and a drawing test's trailing comments are all affected. Those edits are whitespace only. In this file the texts and fonts arrays and the SCBSlabTextLineView construction get the same treatment, so behaviour there does not change.

What the test should pin down is unchanged in spirit. Every ribbon line must show some substantially covered pixel and must have its letters cut out across the middle. The sheet should render all four curved samples without overlapping the blocked and ornamented lines that follow. I'll look at the produced sheet after the change to confirm that the italic arc fits its box at W width and that the new y offset leaves a clean gap.